The GUI tests have grown padding that makes them slower to read than they need to be. One balloon-tip test, ReplacedTextAndDestroyedControls, first re-checks that a tip's text appears after hovering, which another test already pins down, and only then reaches its real point. Its name promises two behaviours. Inside several tests, the steps of a scenario are also split by stray blank lines before their explanatory comments, so they read inconsistently. I want each test to check one behaviour under a name that says exactly that, with no repeated assertions and a consistent layout.

ReplacedTextAndDestroyedControls in the balloon-tip suite opens by adding a tool to world.button with the text "Help", entering it, advancing the timers by 1100 and expecting that text. Only after that does it create a temporary QPushButton, add a tool for it, enter it and go on to the destroyed-control case. The first half adds nothing new. ShowsAfterOneSecondWithItsTipAtTheCursor already checks that the tip text appears after about a second. The replaced-text idea the name promises is not really exercised either, because the "Help" tool is never replaced. So the name claims more than the body proves.

I'll drop that opening block and rename the test ADestroyedControlLeavesNoTip, so the name matches what is left. I could instead make the test really replace a tool's text on the same control. But that would be new coverage, and it belongs in its own test if it is wanted, not bundled in with the destroyed-control case. The remaining part has to start cleanly from a fresh BalloonWorld. It uses only the temporary button, so it should not depend on the earlier hover: nothing is shown or pending before the temporary control is entered. I still need to check that the timer advances the rest of the test relies on do not assume time has already passed from the removed block.

The blank-line clean-up is purely about layout. In the LED flash test, the sky-view incremental-repaint test and the balloon show test, each later step's comment ("A flash stops blinking for good.", "Move one, change another's use…", "A key or click anywhere hides it at the next tick.") will sit directly under the step before it. The test's behaviour does not change. The other suites get the same treatment. Alongside it, a one-row table in the property-sheet bubble test becomes a direct check on control 1031, and includes that are probably no longer used go. Some tests elsewhere whose checks are dropped (the comm-settings port list, palette-driven clock colours, the analog colour dialog's initial colour) still need a look, to be sure nothing else depends on them.

What the tests must still pin down: a control destroyed after it was registered never leads to a visible tip. The one-second show, with the tip at the cursor, stays covered by its own test.